Closing the game window while the loading screen is up does nothing: the close request is thrown away, loading carries on, and the player has to wait for the menu before they can quit. A close during loading should end the loading promptly and exit normally, not with the failure code used when loading really breaks.

Today LoadingStep renders the loading screen with the next progress value and then drains up to 64 window messages, discarding all of them. The close request goes with the rest, so Init keeps loading. Also, Init's only non-success result is 0, which callers read as a real failure. AppMain maps that to exit code 4 and, on that path, restores gamma. CMainLoop::Run does the same when GetInitResult() is 0.

I'll have LoadingStep remember, in a LoadingClosed member, that a Close message arrived. It will return false from then on, including when there is no loading picture or renderer. Init checks that result after each step and returns 0, so nothing after the close gets loaded. I want to keep Init's 0/1 contract rather than add a third return value, because callers already test for 0. A ClosedWhileLoading accessor lets AppMain and the main loop tell a close from a failure and exit with 0, since none of the player's state was open yet. The main loop should also set running_ false there. A test should check three things: a Close message during loading stops further steps, Init returns 0, and the exit code is 0 and not 4.